Today the paragraph store lets any caller overwrite a paragraph's display lines, its formatted flag and its long-line measures, so code that has nothing to do with layout can quietly desynchronise the layout. Only the layout, plus the text while an edit moves those lines along with their characters, should be able to write them. The store tests have to keep covering lines, line bounds and growing a paragraph's lines through the layout's interface.

The store's public interface has SetLine, SetLines and ResetLines, the writable LineMeasure with its Make, Drop and Take companions, and ClearFlagsAll. SetFlags writes every bit, pfFormatted included. A lines view, TLinesList, wraps one paragraph's lines, and this test file uses it for Get, Count and SetCount. I'm moving the writers into the private section and making TParaLayout and TParaText friends. TLinesList goes away. SetFlags will keep pfFormatted as it is, and a private SetAllFlags will cover the cases that really need every bit. I'm choosing friendship over a separate line container: it keeps the packed records and the line sums in one place and still narrows who can write them. Other callers, such as the memo's save and load, must go through the layout. The loader then sets the formatted state with SetFormatted instead of building it into the flags.

In these tests the random edit loop will call TParaLayout(s).SetLines, and the limits test will build a TParaLayout over the store. That test must still pin down that Line(0, 1) on a one-line paragraph throws EListError with "List index out of bounds". Calling SetLines with the kept line plus two empty records has to leave three lines in the store, and the first line's End has to stay at 3. That mirrors what SetCount(3) used to check. The headers the test includes need the ParaLayout header.